The parameters window and the main window still carry opaque, numbered names such as TForm4, TForm1, Form1, Timer2 and Loadparameters1. The flags on the run context, ParametersVisible, BrushMode and ParametersHidden(), describe which window is on screen rather than what a running style should do. Anyone reading a style or the window code has to work out what "parameters visible" means for a drawing run. I want the classes, object names and run-context flags to say what they are for, with no change in behaviour: the preview, the brush, closing and the parameter-file menu should all work as they do now.

This file holds the actions of the parameters window: the key handler, Draw!, the manual brush, the option pictograms and texture knob, the show, hide and activate handlers, the delayed close, and loading and saving parameters. Every method belongs to TForm4, and the header comment names it that way too. The window also writes to two run-context flags. showEvent sets ParametersVisible when the show is not spontaneous and hideEvent clears it. onManualBrush and showEvent read BrushMode, the first to decide whether entering the brush closes this window, the second to decide whether the raw region is shown and the preview armed.

The names hide what the code is doing. TForm4 says nothing about the window. ParametersVisible and ParametersHidden() describe a window's state, but the styles that test them really want to know something else. Is this run drawing for the preview, so it must not show a live drawing or serve events? And may it touch the drawing pane at all? BrushMode has the same problem: what matters to a style is that the retouch brush is painting. So in the run context I replace the window-state flags with ForPreview and Retouching, and I replace ParametersHidden() with two questions a style can ask: isPreview() and mayShowDrawing(). The alternative is to keep ParametersVisible and only reword its comment. That leaves every style asking about a window it should not know about, so I rename the fields themselves.

In this file the work is mechanical, and it must stay that way. Every TForm4:: becomes ParametersWindow::, and the file comment follows. showEvent sets ForPreview to true where it used to set ParametersVisible, and hideEvent clears it under the same non-spontaneous condition. onManualBrush closes the window and requests a stop only when Retouching is false, and then emits brushModeRequested as before. showEvent's brushing test becomes Retouching combined with the kNeedsEqualSizes check. The close-retry constant's comment still names Timer2. The main window's timers lose their numbered object names, so I drop that name from the comment and keep what the constant is for. The timer's own object name probably needs the same rename where it is created, and I need to check that.

Other code has to follow. The constructor, the destructor and buildMenu in the window's other source file get the new class name and the new connect targets. The object names change too: ParametersWindow, LoadParameters, SaveParameters, ResetParameters and PercentAction. The main window becomes MainWindow, with sourcePane_, drawingPane_, fullscreenView_, parametersWindow_, runTimer_ and heldZoomTimer_. Every style that called ParametersHidden() must now choose between isPreview() and mayShowDrawing() according to what it guards. That needs a careful pass, because the old single predicate did not separate the two. The header's signal and slot declarations and the main window's handling of brushModeRequested need the new names too.

There are some edge cases. A spontaneous show or hide, such as a minimise, must still leave ForPreview untouched. Otherwise a run would start showing a live drawing while the window is only iconified. The brush path must still skip showRawRegion and arm for styles without kNeedsEqualSizes. Only a style that needs equal sizes still gets the preview while retouching.

Tests that look up widgets with findChild by "TForm4", "Form1", "Loadparameters1" or "Timer1" will break and need the new names. Beyond that, tests should pin down the behaviour. Showing the window sets ForPreview and hiding it clears it. Clicking the manual brush while not retouching closes the window and sets StopRequested. While retouching it only emits the request. Closing during Processing stops the run and retries after the delay. A style guarded by mayShowDrawing() leaves the drawing pane alone while Retouching is set.